On a network share, every search in a folder reads the whole folder again, even when nothing in it has changed. Change reports are not trusted there, and today the kept listing depends on them. Large folders on shares are therefore slow to search over and over. Where no reports are trusted, the kept listing should stand while the folder visibly has not changed since it was read. Any change by anyone must still show at the next search, including a rename that leaves the modification time as it was, or a change made in the same clock tick as the read.

Right now the snapshot keeps a listing only while `watching_` holds. `Kept` demands a running watch, the same key and the same volume and file identity. If the watch cannot start, `Entries` forgets, reads, sorts and leaves `folder_` empty, and it hands back version 0. `Version` returns 0 whenever `Kept` fails, and `ChangesSince` returns nothing without a watch. On a share the watch presumably does not start, since reports there miss changes made on the server. So every search pays for a full read, and callers that diff by version get nothing.

The folder itself still carries evidence: its modification time and its change time. I plan to record both as a stamp, fetched past any attribute cache so that a network file system asks its server. A fresh fetch that matches means the entries have not moved. I take both times, not only the modification time, because a rename can end with the modification time set back to what it was while the change time still moves. Re-reading always, as now, is what I want to avoid. Hashing the listing would still cost the read. Treating a share as if its reports were trustworthy is what the current code rightly refuses to do.

The hard case is a change in the same clock tick as the read, which could leave the times untouched. So I take the clock before the read and before the stamp. If the stamp's modification time falls less than one tick before that moment, I drop the stamp and the listing is not kept. I use FAT's two seconds as the tick because it is coarser than any other. A change during the read itself moves the times, so the next comparison fails. Once a stamp is old enough, any change to the entries moves it on.

`Stamped` is checked first in both `Entries` and `Version`. It applies only without a watch, with the same key and the same identity, so a folder replaced under the same path still reads afresh. If the fresh stamp differs, it resets and falls through to the usual path, where `Kept` fails and a fresh read follows. `Forget` has to clear the stamp. `folder_`, the returned version and `ChangesSince` have to accept a stamp as well as a watch. After a fresh read the log is empty, so a stamped listing answers "no changes since this version" or falls back to nullopt. If the stamp fetch fails, nothing is kept, which matches today's behaviour.

The platform side needs `FolderStamp`, `FreshFolderStamp` and `StampClockNow` on both systems. On Linux that means `statx` with forced sync, and on Windows the basic file info turned into nanoseconds since 1970. On Linux, exFAT, vfat and ntfs3 should probably count as local file systems, since a card read by this kernel does report its changes. Tests also need to behave like a share on a local disk, so I will add `IgnoreFolderReports`. It stops the watch from starting, and toggling it resets the snapshot so the kept listing is read again under the new rule.

The test should pin four things. A just-written folder is read again on each search, because it is too fresh. After backdating the folder's modification time by a minute, a repeat search does not read, and `KeptFolderVersion` is nonzero. Adding a file shows at once with exactly one read. A rename followed by backdating the modification time back still shows the new name, carried by the change time.